When a concrete type on the materials page has a name longer than the section can hold, writing the lists back does not keep a shortened form of that name. The section should keep the leading part of the name, cut to its name limit, so "High Strength Mix" is stored as "High Strength ". Two related write-back behaviours also need to be guaranteed. Bars generated from a circular pattern should carry the pattern's steel type after the write-back, once the default layers are regenerated. A frozen section must not be written to at all.

`ConcreteFromEntry` builds the record and runs `CheckConcreteType(rec, false)`. It then assigns `rec.name` from the entry, or "Concrete 1" when the entry is empty, and calls `PrepareConcreteType`. The page accepts names longer than the section keeps, so the full text goes into the record. As I read it, the section's own check treats such a name as invalid and renames the type, and the user's name is lost. Rejecting long names on the page would be the other route. I would rather keep what the user typed and cut it with `substr(0, kMaterialNameMaxChars)`. A comment there will explain why the cut happens in this function and not in the check. The test fills the lists, sets entry 0 to "High Strength Mix", writes back, and expects `GetConcreteType(0)->name` to be "High Strength ", trailing space included.

While I'm in the write-back tests I also want to pin down two behaviours that are easy to break. The first is the pattern case. I store a circular pattern through `StorePattern` with its layer on type 1 ("S"), round-trip the lists, and call `ResetDefaultLongLayers`. The test then expects three layers with `kCircularPattern`, each on type 0. That means the pattern record's steel type has to follow whatever write-back does to the steel types, not just the layers already generated. I still need to check that the stored pattern is updated, and not only the live layers. The second is the frozen case. With `SetFrozen(1)`, `WriteBackMaterials` must return 0 and report "Attempt to write to frozen beam!" exactly once. The concrete count must stay at 2 even though an entry was deleted from the lists.

Elsewhere, `TGen_Base::ShowEntry` should also clear `form.bar.text` when the list is empty, so stale bar text is not left in the form. The reinforcement round-trip test should call `Validate()` and confirm that the layer count and the circle and spread values survive a rebuild.